Running `vistrel --help` or `vistrel --version` on a machine with no display, such as a server, CI box or SSH session, does not print usage or version text the way command-line tools normally do. The program should answer both options, and their short forms, on standard output and exit with status 0 without needing a display. A test should confirm that the built program behaves this way.

At the moment main constructs QApplication before it reads any options, and only then runs parseStartOptions on QApplication::arguments(). With no display the platform plugin cannot start, so the program never gets as far as handling an informational flag. I want the raw argv turned into a QStringList and passed through the same parseStartOptions before QApplication exists. If help or version is requested, the program prints helpText or versionText to stdout and returns 0. StartOptions gets showHelp and showVersion fields. The parser accepts -h, --help and -? for help, and --version and -v for version. I am not using QCommandLineParser because that needs a QCoreApplication and would take the option parsing away from parseStartOptions. The help text only copies its layout.

The parser tests in this file already cover parseStartOptions. What they miss is the real failure, which happens inside the built binary. So the new test runs the vistrel executable next to the test binary with DISPLAY removed and QT_QPA_PLATFORM set to xcb, which makes any QApplication construction fail. It checks that the process finishes, that the exit code is 0, and that stdout contains the expected text. That text is the --demo-camera[=N] line for --help, "Usage: vistrel" for -h, and the exact "vistrel VISTREL_VERSION" line for --version. If the program is not built beside the tests, the test skips.